Every loaded answer goes to the builder thread, even a tiny one. That means a thread has to wake to pick up the job, and another wake is needed to hand the document back. For ordinary small pages this round trip costs more than the parse itself, so navigation to small pages is slower than it needs to be. Small answers should be built without that detour. Large or parser-hostile pages must still be built off the event loop, so that Stop, script deadlines and the window stay responsive.

Today `DocumentBuilder::build` wraps every response in a `Job`, queues it under `m_mutex`, and leaves it to the `std::jthread` running `buildInTurn`. That thread calls `pageDocument` with its own parser, catches and logs any `std::exception`, clears `m_current`, and calls `deliver` unless a stop was requested. The thread exists so that a page that is hard on the parser cannot hold the event loop. For a small body, though, the two thread wake-ups dominate. The peer benchmark's 23 KB pages take about a third of a millisecond, and the worst page of this size found, nested elements to the depth cap, takes about 20 ms.

My plan is a size threshold of 64 KB, compared with `<=` against `response.body.size()`. At or under it, I build right away on the calling thread and then go through `deliver`. The document therefore still arrives through the event loop, and callers see the same asynchronous contract, never a re-entrant callback from inside `build`. I considered calling `finished` directly, but that would change the ordering that callers rely on. The try/catch around `pageDocument` moves into a static `buildDocument` so that both paths log failures identically and return null.

The in-place path needs its own `dom::HtmlParser`. The worker's parser belongs to that thread, so I keep a lazily created `m_inPlaceParser` member. Since I only forward-declare the parser in the header, the destructor probably needs a look to make sure it is defined where the type is complete. A still-unrequested stop token is passed, and `Build` is returned as before. Tests should check that a small answer's callback fires only after `build` returns, that a body just over the threshold still goes to the thread, and that a throwing parse delivers null.